The call distributor's source does not match the formatting and style the rest of the tools code now follows. Some statements are wrapped differently from the shared layout, and a couple of hand-written loops that only copy values into a list are flagged as places where a standard algorithm would be clearer. I want this file brought in line with the project style so format and lint checks pass cleanly, with no change in what the distributor does or prints.

Today `HandOutCall` builds its `busy` list with two plain range-for loops: the first copies `call.desk` from every entry in `m_active`, and the second copies `pause.desk` from every entry in `m_paused`. The list then goes to `m_center.FindReadyDesk` as the desks to skip. Both loops are pure projections, so I will write each one as `std::transform` into a `std::back_inserter(busy)`, with a small lambda that returns the desk. That keeps the same order, active calls first and then pauses, and the same contents, including duplicates and the empty case. `back_inserter` needs `<iterator>`, which the file does not include yet. I considered reserving capacity or merging both sources into one pass. Neither is needed for readability, and either would widen a change that should stay cosmetic.

The other edits are layout only. `DeskName` goes from a one-line body to a braced multi-line body. The `uniform_int_distribution` expression gets rewrapped so the constructor arguments sit on one line. The string it builds, the bounds `minSeconds`/`maxSeconds`, and the seconds added to `now` all stay the same. The same style pass probably touches the call-center code too, so I should keep both files formatted by the same settings. A test should confirm that `FindReadyDesk` still gets exactly the active desks followed by the paused desks. It should also confirm that the logged "call … to desk svc/tel for N s" line is unchanged.